The reports we save from the template are not what the organisers expect. Each saved file still carries the template's other sheets, along with their names and print titles, so printing it prints far more than the one report. The winners list ignores the headings the organisers put at the top of its sheet. If they merged cells where the program writes, the file gets overlapping merged areas, which Excel refuses. In the print window, closing the class picker with the close box still makes a report. Leaving the group or subject empty does nothing and gives no explanation.

Today a report is made by loading the whole template, filling one sheet and saving. The tests only check the well-formedness that Excel cares about: row and cell order, the merge count, content types for existing parts, no calcChain, exactly one selected sheet. None of that keeps the other eight sheets from being saved. Their parts, relationships, content-type overrides and defined names, such as print titles with a localSheetId pointing elsewhere, all stay in the file. A printer or PDF export then prints every sheet. What I want is a file that holds its own sheet and nothing else. The check should cover every layer: one sheet element in workbook.xml, one worksheet part, every defined name on localSheetId 0 and referring to that sheet's name (quoted or not), and LibreOffice reading back only that one name. For a short list, exporting to PDF should give exactly one page.

The winners list currently writes from row 2, with "По Химия" there and A2 as the active cell. The test also asserts that Лист15 of the template is empty. The template's winners sheet probably has to carry the organisers' headings in rows 1 to 3, so the program should start at row 4 and leave A4 selected. All the row numbers in the layout test shift by two, and lastRow becomes 16. The template test should now say the sheet is empty below row 3 rather than empty everywhere.

The harder edge is the set of merges the organisers make themselves. If someone merges A4:B5, the program's own merges for the subject and degree headings (spans of 3) would overlap it. Excel refuses that file, while LibreOffice quietly forgives it. The merge count alone does not catch this, so the well-formedness test has to parse every mergeCell ref into a rectangle and fail on any intersection. To exercise it, I build a variant of the template in the test: open the zip, find Лист15 through the workbook relationships, append the merge, bump the count and write the zip back. The report made from that variant should skip its merges where they collide with an existing one, leaving the cell at span 2 as the template's area has it. The later headings at rows 9 and 10 should still get span 3. Refusing or throwing would be worse, since the list is still useful unmerged. Looking up a sheet's part by r:id is already inlined in activeOf, so I will pull it into a helper both can use.

Comparing columns as strings by length-then-lexicographic works, but converting the letters to a number is clearer and is needed anyway for the rectangles. The Workbook class moves out of the reports folder into its own xlsx place, and its error becomes FileError. The texts ("Не найден шаблон отчётов: …", "Не удалось записать отчёт в папку …") stay the same.

The made-once fixture currently leaks a static pointer, so its temporary folder is never removed. I will hold it in a static member and delete it in TearDownTestSuite before chaining to WindowTest's teardown.

For the print window, closing the class picker with the close box or with Esc should open nothing, and only Button1 should make the report. In the group picker, pressing Button1 with no group should say "Выберите группу" and keep the dialog open. Typing a subject that names nothing and pressing Return should empty the grade and group boxes, and a further Button1 should say "Выберите предмет". Since messages are now expected there, the test clears them afterwards instead of asserting that none were shown.